The viewport tool is stored as a bare integer. Code outside the viewport sets or tests it with magic numbers like 0, 1 and 3, or with a private constant of its own. The named tool values should be usable everywhere the tool is read or written, so these sites say which tool they mean.

The global `tool` in this session-state header is an int32_t. Its comment lists the meanings inline: 0 Sélection, 1 Corps, 2 Trou noir, 3 Gomme. The named values already exist as the ViewTool enum, but only in the viewport's header. The quick-picks code therefore tests `tool == 0 || tool == 3` and sets it to 1. The catalogue window keeps its own `kBodyTool = 1`, and the tests assign raw 0 and 3. Every one of these duplicates the numbering and can drift from it.

I'll move ViewTool into this header, next to `tool` and `prevTool`, and keep the values and the French toolbar labels unchanged. The viewport header then includes "session/state.h" instead of defining the enum itself. I keep `tool` an int32_t rather than retyping it to ViewTool, because the enum is int32_t-based and existing assignments and comparisons keep compiling. Its comment just points to ViewTool.

The other sites switch to the names: quick picks, ArmPlacement (with kBodyTool dropped), and the key and catalogue tests. Behaviour should not change, so the existing tests, such as Escape restoring prevTool and a catalogue pick arming Corps, still pin it down.